Once the archive has been renamed into place, a signal that still arrives can end the run with status 128 + the signal. That reports failure for a run whose new archive actually exists. A signal arriving after the archive has taken its name should leave the run succeeded, ending with status 0.

Today catch_ending_signals installs handlers that remove the temporary file and then end the process with 128 + the signal, or re-raise a fault. finish_archive_file holds the caught signals around the rename and clears temp_exists on success. When the signals are released, though, a held one is delivered to the handler. The handler finds nothing to unlink, but it still ends the run as a failure. The same happens with any signal sent later. The fix I want is to ignore every signal in held_signals with SIG_IGN while they are still held, right after a successful rename. Setting SIG_IGN discards a pending one, so the release delivers nothing. Just clearing temp_exists cannot do this, because the handler's exit status is the problem, not the unlink.

Ignoring SIGSEGV or SIGBUS only stops the ones sent by kill. A real fault in the program is still delivered by the kernel at its default action, so the run still dies from it. The header comments and the file comment should say that signals are ignored once the archive is in place. A test should fork runs covering three cases. First, SIGTERM, SIGSEGV and SIGBUS held across the rename, each expected to exit 0. Second, signals sent after the rename, also expected to exit 0. Third, a genuine write to an unmapped address, expected to be killed by SIGSEGV with core dumps disabled.